Right now an HttpTask reports only how many bytes of the response body arrived and drops the data itself. Callers that need the body contents, not only progress counts, have no way to get them. They should see each chunk as it arrives, and the task should still keep nothing of the body.

At the moment the curl write callback, HttpTask::receive, ignores its data pointer. It passes qint64(size * count) to onReceive, and the comment on that callback says the chunk is already dropped. Only progress consumers can use the task. I want onReceive to take a QByteArrayView over curl's buffer so callers can read the bytes themselves. Anyone who needs only the count calls chunk.size(). I prefer a view to a QByteArray copy because most callers, such as SpeedTestEngine's throughput accounting, only count, and copying every chunk would cost them for nothing. I don't want an extra callback either, since that would split the API.

The cost of the view is its lifetime. It points into curl's buffer and is valid only during the call, so the header comment has to say that plainly. The cancel path stays as it is: it returns before onReceive is called. I have to update every onReceive assignment. In the test helper, watch() adds chunk.size() to received. A test should check that the total received equals the body length and ideally that the bytes match the response body.